The relay tests that run against a local turnserver have problems. The helper that launches the server also blocks in its own polling loop until the server accepts connections, so a server that never comes up fails only as "start returned false", the same as a launch failure. The helper also keeps an unused log accessor. Two loops iterate the candidates of a local description fetched inline, which may read freed memory. Separately, nothing tests what happens when a description has one candidate more than the limit. Readiness failures should be reported clearly, the loops should be sound, and the over-limit case should be covered.

Right now `Relay::start()` launches `turnserver` and returns false if `waitForStarted(5000)` fails. It then runs its own loop: for up to 10000 ms, while the process is running, it opens a `QTcpSocket` to the relay port, returns true once `waitForConnected(200)` succeeds, and otherwise waits with `QTest::qWait(50)`. Both tests call `QVERIFY(relay.start())`. So a binary that cannot launch, a server that exits early, and a server that never opens its listener all produce the same failure on the same line. That makes the flaky case, a slow listener, hard to tell apart from a broken install.

I'll cut `start()` back to launching and waiting for the process to start. The readiness check becomes a one-shot `accepting()` that makes a single 200 ms connection attempt and also requires the process to still be running. The tests then poll it with `QTRY_VERIFY_WITH_TIMEOUT(relay.accepting(), 10000)`. This keeps the 10-second budget and the probe, and it lets QtTest do the polling and event processing. The failure then points at the readiness line and names the expression that did not hold. I'd rather not keep the loop and simply add a second return value. The QTRY macro is already the idiom these tests use for waiting on gathering, so readiness should work the same way. One edge case: if the server dies while we poll, `accepting()` keeps returning false until the timeout instead of stopping early. That costs time only in a run that fails anyway. `log()` has no callers, so it can go. Because output is merged into one channel and never read, nothing else needs to change there.

The loops over `localDescription().candidates()` are a separate concern. If `localDescription()` returns an `IceDescription` by value and `candidates()` returns a reference into it, then a range-for over that chain binds to a member of a temporary that is destroyed before the loop body runs. I think that is probably what happens here. I'll keep the description in a const local, `offer` in the relayed-call test and `withoutRelay` in the fallback test, and iterate over that. In the second test I'll reuse the same local for the non-empty check too, so it and the loop inspect one description rather than two fetches. Whether `candidates()` really returns a reference still deserves a look, but the local copy is correct in either case.

The description test already builds an `IceDescription` with exactly `IceDescription::MaxCandidates` candidates and checks that it round-trips through `toText()` and `parse()`. The edge that is missing is one past the limit. I'll append one more copy of the first candidate and check two things: `isValid()` is false, and `toText()` is empty. That pins down that an over-limit description produces no text at all rather than a truncated one. If the class currently behaves some other way, this test will show it, and the class will need to follow.

Other files may need to change to match. If `isValid()` or the empty-text behaviour for too many candidates is new, the `IceDescription` implementation has to provide it. Apart from that, the test-side changes stand on their own.

For verification, the relay tests should still skip cleanly when `turnserver` is missing. When it is present, they should pass with the readiness wait on its own line. The new assertions in the description test should hold exactly at `MaxCandidates + 1` and not at the limit itself.